Opening an Access (.mdb) database fails outright when the definition of just one user table is damaged. Reading the catalog throws, so no table in the file can be queried, and the error names the table but not the file. Instead, only the damaged table should be unusable. A query against it should fail with the no-such-table error, naming the table and the file path and saying the file is damaged. Every other table should still open and read normally.

Right now ReadCatalog walks the user tables in the catalog and throws a runtime_error as soon as mdb_read_table returns null or mdb_read_columns fails. That error escapes the catalog read, so one bad table page makes the whole database unusable. I want to skip such a table and remember its name. On the reading side, the catalog is serialised through a tagged stream ('T' for tables, 'S' for system rows, 'X' for fatal damage, 'E' for the end). So I'll emit a new 'B' tag carrying just the object name, and have the decoder push it onto a new Catalog::unreadable list. I prefer this to a fatal 'X': 'X' still aborts everything, and I want the other tables to survive. The columns-failure path has to free the tabledef and fall through to the same 'B' branch, so there is one way out for both failures.

The table then simply isn't among the names, so a query against it hits the no-such-table path. That path already asks queryProblem for an explanation of failed saved queries, so I'll check unreadable there first, case-insensitively. The message will read "the table 'X' cannot be read: the database file is damaged: " followed by the path, and the header comment needs updating to match. The test should find Shippers' definition page in the Northwind file by its type byte 2 and the names ShipperID and Phone, then flip the type byte. It should check the NoSuchTable number, the table name, and the file path in the message, and that Orders still returns 830 rows.